Merging a large device budget into the open one is slow. As transactions and adjustments are added, the record storage keeps moving to bigger space, and the new memory is touched page by page. The merge should size its room once, up front, so the records land without repeated moves.

Today the container's reserve wraps m_pool.reserve(n) in movePool and reserves m_order. During the merge nothing calls it, so the pool grows by doubling as records are pushed, and the records move at each step. A plain reserve would move them only once, but the fresh pages would still fault in one at a time as they fill. So I want a variant for a run that is about to fill the room. It builds a new LargeVector reserved to n and readies its pages in one call through readyFreshPages. It then moves the records across and swaps, all inside movePool so whatever that wrapper fixes up still happens. m_order gets the same fresh-vector-and-swap treatment. If n fits within the current capacity, the call does nothing, and m_free is left alone.

The callers are runMerge and mergeBudget. They size transactions and transaction_adjustments for both budgets before copying or merging. In runMerge the reserve comes before b.transactions is assigned from job.open, so I still need to check that this assignment keeps the capacity. A test should pin down three things. After the call, the contents and their order are unchanged and the capacity is at least n. Pushing up to n records then causes no further move. And an n below the capacity changes nothing.